The mouse-emulation scripts and the point-routing table are written as C++ struct arrays inside the test source. Adding or adjusting a case means editing and recompiling C++, and the odd per-case settings (ignore distance, drawing program in front, a different start tick) are packed into positional struct fields that are hard to read. These cases should live in plain text case files, one case per line, like the other tests that are moving to that style. Every existing case must still be checked, and a failure should point to the case file and line it came from.

Today `Play` takes a script, a `MouseSettings`, a `drawInFront` flag and a start tick that defaults to 100000. The test builds a local array of named cases. The entries that need something unusual set the trailing fields by position: `ignore3`, a bare `true` for drawing in front, or `0xFFFFFFF0u` and `0xFFFFFF00u` for the tick-wrap cases. `PointRouting` has the same kind of array, with a running flag, status, search type, state and the expected `PointRoute`. The data is clear enough, but it is tied to the compiler, and the messages on failure are either the case name or a row of numbers.

The other test files are moving to a shared reader in `CaseFile.h`, which is called as `ReadCases(path, columns)`, gives `CaseLine` values indexed by column, and has `Where(c)` and `c.line` for locating a line. I want both tests here to use it so all case data follows one convention. For the mouse scripts I use four columns: a description, an options field, the script, and the expected desktop output. That way the old case names still show up through `Where(c)`. The point routes need five columns, the four inputs and the route name.

The main design question is how to express the per-case settings in text. I could keep separate columns for ignore, draw and start, but most cases leave them at their defaults, so most lines would carry empty columns. I prefer one options column of space-separated words: `draw`, `ignore=N` and `start=N`. An empty field means the defaults. Any word the parser does not recognise gets `ADD_FAILURE`, so a typo in the case file cannot silently turn into a default setting. `Play` then takes `(options, script)` and builds the `MouseSettings` and the `FakeOutput` state itself. The step syntax moves out of the code comment and into the case file, so the comment only points there.

One edge case worries me. The old default start of 100000 came from `Play`'s signature. Now `out.now` is only set when `start=` appears. I need to look at what `FakeOutput` sets `now` to by default. Most scripts only depend on differences in time, so the absolute start is probably not important for them. The two tick-wrap cases, though, must carry `start=4294967280` and `start=4294967040`, which are the decimal forms of the old hex values, because the parser uses `std::stoul`. The ignore case needs `ignore=3`, and the "no right click over the drawing program" case needs `draw`.

For the routes, I turn `RoutePoint`'s result into a name through a string table indexed by the enum value, in the order Ignore, MousePoint, MouseNoPoint, ManualDialog, FrameDialog. This only works if that is the enum's declared order, so I have to confirm it in `PointRouting.h`. The running column compares against "1", and the other three are parsed with `std::stoi`.

What the tests must pin down does not change. Each of the fourteen mouse scripts, and each of the twelve route rows, has to be copied exactly into the new case files with the same expected output. That includes the double-click timing, the screen lock, the zero-coordinate drags and the stop-once behaviour. The build also has to define `TAVORI_CASES_DIR` for this test target. A quick sanity check is to break one expected value on purpose and see that the failure message names the right line.